The Sun reference comparison tool builds its own time scales. It draws random instants from 1930 through the 2090s, treats ship's time as UT with UT1 = UTC, and gets TT from UT plus ΔT from the Espenak & Meeus polynomials. The date range, ΔT, the instant conversion and the timestamp format all live inside this one tool. Another reference tool would have to copy them and could quietly drift from it. The time-scale assumptions should be defined once and shared, so every comparison against the reference agrees on what an instant means. This tool's output must not change.

Right now this file holds a whole time layer before it reaches the Sun. `kFirstYear` is 1930 and `kDecades` is 17. `DeltaT` takes a decimal year and branches at 1941, 1961, 1986, 2005 and 2050. `Instant` carries the civil fields and the split UT1 and TT Julian dates. `MakeInstant` turns seconds since 1930 into a date through `sys_days`, calls `eraCal2jd`, and adds ΔT to the TT fraction. `When` formats the timestamp. `Run` also computes the span itself as the seconds from 1930-01-01 to 2100-01-01. None of this is about the Sun. It is the reference side's idea of time, and any other tool that checks against ERFA needs exactly the same idea.

I want a small shared header, ReferenceTime.h, with a `reference` namespace. It will hold `Instant`, `kFirstYear`, `kDecades`, `When`, an `InstantFrom1930` that takes over `MakeInstant`, and a `SecondsInRange` that takes over the inline span. Here I bring those names in with using-declarations, so `Run`, the decade bucketing and the printing keep their current spelling. The long comment at the top, which explains UT1 = UTC, TT = UT + ΔT and TDB taken as TT, shrinks to a pointer to the header. That way the explanation sits next to the code it describes.

I considered two other homes for this. One is to copy the block into each new tool, which is exactly the drift I want to avoid. The other is to put ΔT in the engine's ephemeris code. But this ΔT choice belongs to the reference: it is what we compare against, not what the engine computes. Mixing the two would blur which side an error comes from. Keeping it a header beside the reference tools keeps that line clear. `kSunRadiusKm` and `kSunRadiusNominalKm` are about the Sun, so they stay here.

The move has to be exact, or the error tables shift. The decimal year must still be `year + (month - 0.5) / 12`, as the source defines it. Each branch boundary must keep its strict `<`. The TT part must stay UT1's day plus ΔT in days, and the day/second split must still use integer division and modulo by 86400. `SecondsInRange` must end at the first second of 2100, because `random() % span` draws from it and the decades are counted from `kFirstYear`. The `deltaTMin`/`deltaTMax` tracking in `Run` still reads `(i.ttb - i.ut1b) * 86400`, so those fields need the same meaning. `eraCal2jd` and its `std::abort` on failure move with the code. The header therefore needs the ERFA include and `<chrono>`. This file may still need them for other reasons, which I should check.

Other things to check. The `using namespace std::chrono` left in `Run` may now be unused, which is harmless. If `When` is a non-inline function in a header included by more than one tool, it needs `inline`, and so does `InstantFrom1930`. Otherwise linking two tools' objects together would collide. The build rules for the reference tools may also need the header's directory on the include path.

As a check, running the tool before and after with the same seed and instant count should print identical tables, including the ΔT range. Anything that would use the header should get a quick test of its own, either now or soon. `InstantFrom1930(0)` should give 1930-01-01 00:00:00, and the last second in range should give 2099-12-31 23:59:59. ΔT should be continuous enough across each boundary year, and should match a published value near 2000.